Screenshots taken by captureWindow lose some of the UI. Overlays stacked directly above a GL view are restored, but panels, overlays and modal cards that sit above the view's parent or a higher ancestor are missing from the captured image. Translucent overlays also come out wrong, looking opaque. Captures should match what the user sees at every nesting level, with translucency kept.

Right now, after drawing each visible view's framebuffer, captureWindow looks only at the view's immediate parent. It re-grabs the visible, non-window siblings that come after the view in that parent's child list and paints them back on top. Anything stacked above an ancestor of the view is never redrawn, so it is lost because the framebuffer draw covers it. A modal card added to the window itself is one example. Each sibling is also taken with grab(), which probably paints the widget's own background into the pixmap, so a semi-transparent layer ends up hiding the GL content under it.

I will walk upward from the view until I reach the window, or until a node has no parent widget. At each level I repaint the later visible, non-window siblings of the current node. I will use render() with only DrawChildren, leaving out DrawWindowBackground, so the layers stay translucent. Painting goes straight into the shared painter at the sibling's position mapped into window coordinates. A test should cover a view nested two levels deep, with a translucent overlay sitting one level above its parent. The captured pixels should show the overlay blended over the GL content, not missing and not opaque.